Each snapshot of the shape list carries every stamp's picture as full BMP bytes, and every read decodes them into a fresh image. Snapshots are taken often, and a stamp can be as large as the whole canvas, so memory and time grow with each stamp and each snapshot. A full-canvas eraser stamped thirty times should cost one picture, not thirty copies in every snapshot. Equal stamp pictures should share one image. In-memory snapshots should be able to hold pictures by reference and still read back to the same records. Saved snapshots keep their byte layout.

Today `makeStamp` converts the picture to RGB32 and keeps it on the record. `WriteShapeRecord` runs `BmpPicture::write24` on every stamp and appends the length and the bytes. `ReadShapeRecord` reads that part and decodes it with `BmpPicture::read`, rejecting a null result. `SnapshotReader::readPart` checks each length against the declared size and against the bytes actually present. `RenderShape` also lives in this file and draws stamps, with free-form masking and white keying.

The cost has two sources. Every snapshot re-encodes and stores each picture, even when nothing about the stamp changed since the last snapshot. Every read decodes it again into a separate image, so equal stamps never share pixel data, and identical eraser stamps multiply. Deduplicating the encoded bytes would still pay for the encoding and keep the bytes around. I would rather not put the picture bytes into in-memory snapshots at all.

So I give `WriteShapeRecord` an optional list. When the caller passes it, a stamp record still gets its length, but the bytes are left out, and the picture is listed with the byte offset where they would have started. The length has to equal what `write24` would produce, computed without encoding: a 54-byte header plus rows of three bytes per pixel, padded to four, times the height. I need to confirm this formula matches `write24` exactly, including odd widths. On reading, `SnapshotReader` takes the same list. It counts skipped bytes so that positions checked against the declared size are logical, as if the bytes were there. `readPart` has to use the logical position too, while the end-of-buffer check stays physical. To share pictures, I keep a pool of images that every stamp goes through: once in `makeStamp` and again after decoding a stamp that was read from bytes. A lookup returns an equal held image. Entries that only the pool still holds, found with `isDetached`, are dropped on each call, so the pool keeps a picture alive by itself only until the next call. The pool is a plain static with no locking, so I should check that stamps are only built on one thread.

There are edge cases. A null picture writes length 0 and lists nothing, and `readStamp` answers length 0 with a null image without consuming an entry. With a list, the reader refuses a stamp when the list runs out, when the entry's offset differs from the current physical position, or when the entry's computed size differs from the stored length. That keeps the reader from pairing a picture with the wrong record. `position()` and `setPosition()` stay physical, so any caller that seeks needs a look.

Drawing moves out of this file. `RenderShape` goes away, and the stamp drawing goes to a new render file along with the outline shapes, so callers of `RenderShape` have to be updated. The header gains the new declarations. The undo or snapshot code that writes in memory has to pass and keep the list next to the bytes. File saving keeps passing nothing, so the bytes on disk stay unchanged.

Tests should round-trip records through a writer with the list and a reader with that list, and get equal pictures back. They should check that the computed size equals the `write24` output for several widths. They should check that a wrong offset, a wrong length, or a short list is refused, and that the declared-size check counts the skipped bytes. Finally, two equal stamps read back should share data, for example with equal `cacheKey`.